Closing the main window while documents are still open can crash or misbehave. As each document window is torn down it calls back into the main form, which then queries a half-destroyed MDI area. Shutdown with open documents should be clean and quiet.

Right now the TMainForm destructor disconnects the MDI area's signals from this form and then deletes m_mdi. The document windows still hold their own connections to the main form, though. While they die inside that delete, they can probably still fire into slots such as UpdateCommands. Those slots call activeDocument() and documents(), and both dereference m_mdi in the middle of its own teardown. Disconnecting the MDI area alone does not stop this. I also want to disconnect every TMDIChildForm from this form before the delete, and I can collect them with documents() while m_mdi is still whole.

To cover any path I miss, I'll add a m_destroying flag in the header. The destructor sets it first. UpdateCommands returns early when it is set, and activeDocument() returns nullptr when it is set or when m_mdi is null. documents() returns an empty list when m_mdi is null, but it must not check the flag, because the destructor still needs it to list the documents. Whether any other slots touch m_mdi still needs a look. A test should close the main window with several documents open, including a modified one, and check that nothing crashes or reports activations.